The recipe tests have become more long-winded than they need to be. Most of them type the example recipe in by hand through a shared helper when a load would give the same form. Some re-check facts that a later reload already covers. Hydrate handling sits in its own test next to the corrections test it depends on. Non-ASCII text is written as raw UTF-8 byte escapes that are hard to read. I want the suite shorter and easier to follow, with every behaviour it pins today still covered, so the tests stay cheap to maintain as the recipe format grows.

Right now the `Recipe` fixture has a `typeExample` helper. It sets the sample tag and grams, types BaTiO3 as the final product, BaCO3 and TiO2 as rows 0 and 1, and fixes row 1's ratio at "1". Five tests call it. Only the first one, `SavedExampleLoadsBackWithAnyLineEndBlankLinesAndBlanks`, actually needs the typing, because it checks that row 0's ratio is solved to "1" and that `save(f)` reproduces `kExample`. The others only need a filled form to work on. Once that first test proves typing and saving give `kExample`, loading `kExample` gives the same starting point more directly. So I inline the typing into that one test and drop the helper. The other tests start with `ASSERT_EQ(load(kExample), RecipeResult::Done)`, which also fails loudly if the load itself ever breaks. The "no old row stays" test still runs over a filled form, so its point survives.

One consequence needs care. The `load` helper probably writes its input to a file in the temp directory, and the new expectation names it in.qvs. So the directory count in `SaveChecksTheFormAndReplacesTheOldFileOnlyWhenComplete` rises by one: 2 after the successful save (r.qvs and in.qvs) and 3 once taken.qvs exists. The comment should name both files so the count still reads as "no temporary file left behind". I still need to check the helper to confirm the file name.

In `RoundTripKeepsTheFormButTrimsTheTagAndRoundsTo5Decimals` I drop the two `find` checks on the saved text: the rounded "5 1 0.12346 Ti" line and the missing " Qq". The test goes on to reload the file into a fresh form `g`. I need to confirm that those later checks still cover the rounding and the dropped invalid row. If they don't, I keep one of the two.

The Windows-1252 test first entered barium titanate and then spelled out a whole file body. Loading replaces the form anyway, so the entry step adds nothing. I build the old file from its own "-2 1100" and tag lines plus `kExample.substr(22)`, which is the example with those two lines cut off. The byte-for-byte save-back check still pins the encoding. After the switch to UTF-8 the encoding assertion stays, and I drop the repeated tag comparison. For the "new recipes are UTF-8" step I use `save(f)`, which probably saves with the default encoding and returns the bytes. That avoids a separate `saveRecipe` and read.

I change the escapes from `\x` bytes to `\u` code points, such as `\u00fc`, `\u20ac`, `\u03b1`, `\u00e9` and `\u00b7`. This relies on the narrow execution character set being UTF-8, which is probably already the case for this build. It is worth confirming, because otherwise these literals would no longer hold the bytes the code expects. There is a side benefit: `\x` is greedy about hex digits, which is why the hydrate literal had to be split as "BaO\xc2\xb7" "CO2". `\u` takes exactly four digits, so "BaO\u00b7CO2" is one readable literal.

Finally, I fold the hydrate test into the corrections test and rename it `CorrectionsAndHydratesAsTypedSavedBesideTheRecipeAndReadBack`. The as-typed form only comes back while the corrections companion names the row's compound that way, so the two behaviours belong together. It still has to pin three things: the bracketed "BaO(CO2)" row in the saved file, `reopened()` returning the typed hydrate, and the fallback to bracketed when the companion's `as_typed` names a different compound. The `TestForm` typing helpers move out of the .cpp alongside this. Since these tests still call `typeRowRatio` and `typeFinalRatio`, I need to check they remain declared and defined somewhere.